The gateway publishes its values only as its own JSON topics. Two things are missing. First, it cannot act as a Sparkplug B edge node, so SCADA hosts that speak Sparkplug cannot consume it directly. Second, there is no report-by-exception, so every value read is published no matter how little it changed. I want a [sparkplug] section for group id, edge node id, an optional primary host, aliases and whether the JSON topics stay on. I also want a [report] section with deadband, percent deadband, min/max interval and range, settable globally and per value or per device/value. Bad settings should be rejected with file, line and key, like the other sections.

The config parser already reads sections such as [mqtt], [metrics], [log] and [hartip] through a section helper and a Reader. Each reader calls String, Number, Bool and Array, and reports errors through r.Fail with the key and node. It finishes with RejectUnknown so typos get named. Two new sections fit that pattern: [sparkplug], which fills SparkplugConfig, and [report], which fills a ReportConfig of defaults plus per-target rules. Both structs live on Config beside hartip.

For [sparkplug], a present section means enabled. group_id and edge_node_id are required and primary_host is optional. Sparkplug ids become MQTT topic levels, so I reject '/', '+' and '#'. I also require printable ASCII with no spaces (c > ' ' and c <= '~'), non-empty, and at most kMaxNameLength. The message says 1..64, which assumes that constant is 64; I should confirm that. A missing required id has no node to point at, so I use gateway::Fail with r.Path(), the table's source and r.Key(key). The test expects line 1 there, the table header. aliases and json are plain Bools, and the defaults come from the struct: aliases off, json on.

For [report], I keep the per-table parsing in one function, ReadReportSettings, that overwrites only the keys a table sets. I call it once for the top-level defaults. Then each sub-table, [report.flow] or [report."mfc1/flow"], starts from a copy of the defaults and overrides them. That gives inheritance without a merge step later. It does mean the defaults must be read before the loop, and they are because the top table is read first. A device/value target contains '/', so it needs quoting; I build the sub-Reader's key as report."target" so errors read report."flow".range. I call r.Find(target) on the parent so its RejectUnknown does not flag the sub-table as unknown. The parent skips non-table nodes in the loop, and its own RejectUnknown catches stray scalars.

Several edge cases need care. deadband and the two intervals must be 0 or more. deadband_percent must be within 0..100. max_interval must be at least min_interval, but only when max_interval is above zero, since 0 presumably means no heartbeat. This check runs on the merged settings, so a sub-table can trip it through an inherited value, and r.Find("max_interval") could then be null when that key was not set in the sub-table. I accept that for now, but it is worth a look. range must be a two-number array with low strictly below high. A reversed range or one of equal ends fails.

Elsewhere, the Reload path has to treat [sparkplug] and [report] changes as next-start only. That needs operator== on SparkplugConfig and ReportConfig, probably defaulted. The gateway needs the report settings per value and an observer hook for the edge node.

The tests should pin exact messages and lines. A missing group_id reports line 1. A slash in group_id reports line 2. A negative deadband reports line 2. min 5 with max 1 reports line 3 on max_interval. A reversed range in [report.flow] reports report."flow".range. A misspelt key in [report."mfc1/flow"] reports report."mfc1/flow".deadbnd: unknown key.